The structs that hold an invoice's business terms are named and placed as if only the preview used them. The UBL reader, the receiver's checks and writers for other syntaxes (CII) need the same data. It should be the product's one syntax-neutral invoice model, so everything works on a single type.

Today PreviewPage keeps a PreviewInvoice in m_invoice and takes one in showInvoice. showRefusal resets m_invoice to an empty PreviewInvoice. openAttachment looks up a PreviewAttachment by index, checks the bounds against attachments.size(), and refuses an entry that is not embedded or is damaged. The header for these types lives under preview, and its comment ties it to XRechnung as the preview shows it. The types themselves are plain data: texts kept as UTF-8 and never reinterpreted. That fits a shared model as it is.

So I move the header to invoice/invoice_model.h and rename each Preview* struct to Invoice* with no change to its fields. I am not wrapping or aliasing the old names, because two names for one type would invite drift. In this file only the types change: the bounds check, the embedded and damaged guard and the refusal markup stay as they are. The PreviewPage header, UblReader and TestPreviewPage need the new names too. The rest of the project probably needs a search for any remaining Preview* uses. The existing tests, such as damagedAttachmentHasNoLink, should still pass unchanged apart from the type names.